When the ability-bar message in the core is cut short, the spell bar is cleared and refilled only up to where the bytes stop. A short message such as {4, 1, 5} wipes the player's existing bar and leaves a partial, wrong bar in its place, and the bar is still marked as opened. A truncated message should leave the bar exactly as it was and should not count as opening it. A complete message should keep replacing the bar slot by slot and resetting the spells, as it does now.

`LoadSpellBar` currently replaces the bar as it reads. Pairs are written while the bytes are walked, and when the input runs out the bar is whatever was built up to that point. The test writes the cost down directly. {4, 1, 5} yields {{0, 260}}, {254} and an empty message yield an empty bar, and `bar->opened` is expected to be 1 in every case. The cause is that the old contents are dropped, and the bar is marked opened, before the parser knows the message is whole.

I'll have the parser build the new slot list aside and commit it only once the message reaches a proper end. That end is either the slot limit, as with the 253 case that leaves one byte unread, or a terminating sequence. The obvious alternative is to keep parsing in place and try to restore the old bar on failure, but that needs a snapshot anyway and is easier to get wrong. Committing the finished result is simpler, and it makes the "opened" flag and the spell reset fall out naturally: both should happen only on commit. Edge cases are an empty message, a lone 254 with no slot after it, and a value whose bytes stop partway.

Several existing cases were only passing because truncation used to count as a normal ending. {254, 3, 5, 0} and {4, 0} must now carry a real ending to stay complete, so I'll append terminating bytes to them; the exact form of the terminator still needs a check against the parser. The tests should pin down three things. A cut-short message leaves the seeded bar {{100, 1}, {3, 8}} untouched with `opened` at 0. Complete messages still produce the same pairs and unread counts with `opened` at 1. The spell-reset test still clears flags when given a complete message.